When a modal screen is up and the user clicks on a window it blocks, the program brings the modal screen back to the front with the keyboard. On Wayland this already works. On X11 under some window managers, sway's handling of X11 windows for example, it does not. The request to activate the modal screen only marks it as wanting attention. Meanwhile the keyboard stays with the blocked window, or the X server moves its focus somewhere the window manager does not agree with. The modal screen should reliably end up in front with the keyboard on such window managers too, so the user is not left typing into a window they cannot use.

Today the bring-back path splits in two. Where `windowsystem::compositorPlacesWindows()` holds, which means Wayland, the modal is hidden and shown again 300 ms later, because a freshly mapped window gets the keyboard. That remap is rate-limited by a static `QElapsedTimer` to once per `RemapSpacingMs`. An activation that arrives inside that interval is answered once the interval ends, and only if a blocked window still has the keyboard then. On X11 the code un-minimizes the modal, calls `windowsystem::activate`, and never checks whether the activation worked.

The cause is that `activate` sends `_NET_ACTIVE_WINDOW` to the root, and that is only a request. Some window managers, sway's for X11 windows for example, turn it into an urgency hint and do not move focus. Qt's `activeWindow()` may not match the window manager's view either, because a window can take the X server's focus without the window manager's leave. So I need to check afterwards. After a short wait, which I'll make `ActivationWaitMs` at 400 ms, I look at both Qt's active window and the window manager's `_NET_ACTIVE_WINDOW`. If either one is a window the modal blocks, I fall back to the remap trick.

A new windowsystem helper, `activeToWindowManager()`, reads that root property and maps it to one of our top-level widgets, or returns null. Its header comment has to say it can differ from Qt's idea. The remap logic moves out of the lambda into a static `showAnew(modal)` so both paths share the same rate limiter and pending-answer state. The "a blocked window is active" test is used twice, so it becomes `aBlockedWindowIsActive()`. I want one limiter and not two: if the X11 fallback and a later activation each kept their own timer, they could remap back to back and flicker.

There are some edge cases. The modal can be destroyed or closed during the wait, so the timer is parented to the modal and the lambda checks that it still exists and is visible. Inside `showAnew` the deferred show captures a `QPointer`, because `modal` now arrives as a plain parameter. The window manager's active window may be the modal itself, or a window that is not ours. Neither should trigger a remap, so I require that it is non-null, is not the modal, and is blocked. Where there is no XCB connection the helper returns null and only Qt's view counts.

A test should pin down a few things. A successful X11 activation causes no hide and no show. When a blocked window is still active after the wait, exactly one remap happens. Repeated activations inside the spacing collapse into one deferred answer. A modal closed during the wait is left alone. Probably the windowsystem query needs a seam to fake the window manager's answer.